Archive temporary files are named plainly as "arc" plus six random characters plus ".tmp". If the program crashes or is killed, these files stay behind in the system temp directory or the target folder. Nothing can tell them apart from other files, so they pile up. The temp files should carry a recognizable marker so that leftovers can later be found and removed.

Both temp-file creators build names with a bare "arc" prefix. MakeArcTempFileAt loops up to 100 attempts and builds "arc" plus six random alphanumerics plus ".tmp" relative to a folder descriptor. MakeArcTempFile builds a mkstemps pattern, "<dir>/arcXXXXXX.tmp", with a 4-character suffix length. A file left behind after a crash looks like any user file named arc*.tmp, so no cleanup pass could safely claim it. I want one shared prefix owned by the platform code that deals with stale temporaries, so the archive code and whatever sweeps leftovers agree on the mark. Hardcoding a new literal here would let them drift apart.

The prefix goes before "arc" in both paths. In the mkstemps pattern, the six X's stay directly before ".tmp", and the suffix length stays 4, so mkstemps still finds its template. The root-directory case, where the path becomes "" plus "/", stays as it is. The mark must not contain '/' or X's next to the template; that is worth checking where it is defined. A test should create a temp file through each function and check that the basename starts with the mark, followed by "arc", six characters, and ".tmp".